The scene file's extension after the last light can hold only one thing today: a track count and the moving objects' tracks, right after the tag and version. We want to store other things there later, such as kinds of light. When we do, every engine built now would misread those bytes as tracks and fail on them. The extension should be laid out so that an engine skips, with a warning, any part it does not recognise. Moving objects must still load. A scene that needs no extension must stay byte-for-byte the plain layout.

Right now `readExtension` checks for the tag and then reads the version. If the version is not `kExtensionVersion`, it warns and passes over everything that is left. Otherwise it reads a track count directly and hands off to `readMotion`. The writer, `EncodeMotion`, does the same in reverse: it puts down the tag, the version and the count in one place. So the only way to add content is to bump the version. But an older reader that sees a new version drops the whole extension, tracks included. What is missing is a unit the reader can skip on its own.

My plan is to keep the version at 1 and make the body a run of named sections that continues to the end of the file. Each section is a four-byte name, a u32 byte length, and that many bytes. Tracks become the "OTRK" section. The count check and the log line move into `readObjectTracks`, so that everything about that section lives in one place. For each section the reader reads the name and length, then checks that the read went through and that the length fits in what remains. "OTRK" is parsed. Any other name gets a warning that prints the name, and the section's bytes are skipped. After each section I compare the offset against the announced end, so that a section whose length disagrees with its contents is refused and no later section is misaligned. The loop runs until nothing is left. I would not bump the version for new content, because a version change makes older engines skip even the parts they do understand.

On the writing side, the sink needs a way to open a section with a placeholder length and patch the length in afterwards. The extension header should be written only when at least one section was produced, which keeps plain scenes identical to the plain layout. The format comment needs updating too. In the tests, the offset of the object index moves from plain size + 12 to plain size + 20. I also need a new case in which the section name is changed so the engine no longer recognises it; that file must still load, with its tracks passed over.